When a query runs against an SQLite database through the SQLite ODBC driver, computed columns are rejected with type-mismatch errors. The embedded SQLite path handles the same queries fine. The statement tests should pass either way, giving the same rows, so that an ODBC-connected till behaves like the embedded one.

Right now `odbcColumnKind(sqlType, sqlite=true)` maps varchar and char to a declared Text kind and long varchar to a declared LongText kind. Any column the driver reports that way gets checked at open time against the field's declared kind. The trouble is that the SQLite ODBC driver reports computed columns as varchar too, and it hands computed numbers over as text. A SUM or a CASE result bound to an integer field therefore fails the declared check. I'll treat every SQLite text code (12, 1, -1, -9, -10) as an Expression source so the values get judged row by row, the way the embedded path does it. The declared kind stays LongText with the name "text". The header comment on `odbcColumnKind` needs updating to say this.

Judging by values alone isn't enough, though. `expressionValueKind` would see a QString where an integer field is declared. So I'm adding `sqliteOdbcValueFits`. It accepts anything `expressionValueKind` already accepts, and for BigInt, Int and Bit fields it also accepts a string that parses as a whole number through `toLongLong`. `DbQuery::open` uses it only when the connection is ODBC with the SQLite dialect. The column-kind tests need their expected fits and names for SQLite varchar and long varchar updated. The statement tests become parameterized so they also run through the SQLite3 ODBC driver, which covers the grouped sums and the NULL handling.